The server list window's table hides three of its seven columns: users ("Util."), files ("Fichiers") and "Home" are kept at zero width and hidden. A person looking at the list cannot see how many users or files a server has, or its home field, even though that data is already loaded into the rows. All seven columns should be visible, with widths that still fit the table's 560-pixel frame. While in this code, the window's members should also get names that say what each control is, so the file reads clearly.

Today BuildControls creates the server table with seven header labels and a width table of {100, 40, 0, 0, 220, 190, 0}. The loop sets each column's width and hides any column whose width is zero, so Util., Fichiers and Home are hidden. RefreshTables still fills all seven texts per row and paints each row's answered flag with a column count of 7, so the data is present and only the display hides it. The fix is in the width table and the hide call.

I considered giving the three columns non-zero widths and leaving the hide-if-zero rule in place. That would work, but the rule only ever hid those three columns. Once no width is zero, the rule is dead code that could quietly hide a column again if someone later sets a width to zero. So I drop the setColumnHidden call and keep only setColumnWidth. I also add a short comment saying this window is meant for a person to read.

For the widths, the table frame is 560 wide. I want {95, 40, 45, 55, 130, 120, 70}, which sums to 555 and leaves a little room for the frame. Name and Description shrink the most, from 220 and 190 to 130 and 120. They will be truncated more often, but the header sections stay resizable, and sorting by a column header click still works as before.

The second part is renaming the members. m_lvip, m_lvHBL, m_label8, m_label6 and m_label9 say nothing about what each control is. They become m_serverTable, m_peerList, m_serverCount, m_probedCount and m_versionLabel. The Qt object names must not change ("lvip", "lvHBL", "Label8", "Label6", "Label9"), because tests look controls up by those names through Child<…>. The header declaring the members needs the same renames, plus a comment noting that the old names survive as object names. The main window probably deserves the same treatment for its own label, gauge and timer members, and I'll keep that consistent too.

The renames reach every place these members are used in this file. In RefreshTables that covers the revision checks, clear and addTopLevelItems, the flag painting loops, the focus-row scroll, and the two counter texts. In SetReadOnly it is the header's clickable toggle. These are purely mechanical, and I must not change behaviour while doing them. In particular the paint column counts of 7 and 1 stay as they are, as do the focusRow bounds check (row at least 0 and below the item count) and the rebuild condition comparing revision and row count.

The window test currently asserts that columns 2, 3 and 6 are hidden, and that has to flip. It should still expect columnCount of 7, then loop over all seven columns and assert that none is hidden, streaming the column index so a failure names the culprit. The existing lookups by "lvip", "lvHBL" and "Label8" should keep passing unchanged. That also confirms the object names survived the rename.